The header's declarations no longer sit under their own comments. The long note on proving filter states over a frame range sits above the first-frame-states declaration, so it reads as that function's documentation. Each declaration should sit directly under its own comment, with no change in behaviour.

Right now the header declares splitBlock and then opens the long comment for provenFilterState. That comment covers the states after the frames of [begin, end), the monotone-step argument, and why the runs need not meet. Before provenFilterState's declaration is reached, the one-line comment and declaration of firstFrameStates are wedged in. Anyone skimming the header sees two comments stacked over firstFrameStates, and provenFilterState appears to have none. I plan to move firstFrameStates, with its own one-line comment, up between splitBlock and the long block. That leaves the provenFilterState comment whole and directly above its function.

I could instead move the long comment down below firstFrameStates. That gives the same result, but moving the single short declaration disturbs less text. These are plain declarations, so their order changes nothing for callers or for compilation. No test needs to change. Building and running the existing suite is enough to confirm nothing moved apart from layout.